When something other than a regular file sits where kx20-sim keeps its port lock (for example kx20-com1.lock beside the kx20-com1 link), the simulator still reads it to see who owns it. A FIFO there can hold the start indefinitely, with no signal that ends it. A device node there can be mistaken for a lock left behind and removed. The simulator should instead refuse to start right away. It should exit with status 1 and report "cannot lock <path>: <reason>", using the same reason the other file-handling checks give. It should leave the target untouched and create no link.

The test comment describes today's failure. The simulator opens and reads whatever is at the lock path to find the owning pid. It treats anything it cannot make sense of as a stale lock. For a FIFO, the read blocks before the simulator ever gets to report anything. For a device, the simulator deletes a node it has no business touching. The existing lockFileLeftBehind cases only cover real files, a stale one or one held by a live pid, so nothing exercises these other kinds.

The other programs already share one rule for paths they read or write, with fixed refusal reasons. The FileTargets helper builds each kind of target and later confirms it was left alone. I want the simulator's lock to follow that same rule rather than grow its own type checks. That way the wording matches and each new kind is covered in one place. The data rows therefore come from FileTargets::rows(), keeping only rows with a non-empty reason, meaning the kinds the rule refuses. Each test looks for "cannot lock %1: %2" with that reason. The simulator's locking code probably has to check the kind before any blocking open and report through the shared reason; that part still needs a look.

The test must pin several things down. The process has to end within SimProcess::StartTimeout, and a FIFO case is exactly where it would hang. The exit code must be 1 and stderr must carry the message. targets.check(false) must find the target unchanged, which catches a removed device or a FIFO that was read from. The link path must not have become a symlink, so nothing was half-started. Where the system cannot make a given kind, the case skips rather than fails.